When I search the archive for a word that appears only inside a scanned photo, the record window's photo list gives no sign of which pictures contain it. I still have to open every picture to find the page. When a search looked in the photos' text, the photos whose text matches should stand out in the list, with a tooltip saying they contain the searched word.

Right now the manager window fills List1 with one item per photo, and each item's text is the photo's path. Other windows read that path back from the list, so I must not change the text. The search filter, app::SearchFilter, already records whether page text was searched (inPageText) and what was searched for (text). What is missing is a step that asks the store which of this record's photos matched. I'll add markPhotosWithMatchingText(connection, number). It returns early unless the filter searched page text, asks store::photosMatching for the set of matching paths, and returns if that set is empty. Otherwise it tags each matching item with a data role, gives it a pale highlight colour, and sets a plain tooltip naming the searched text.

Marking the items in place, instead of reordering the list or renaming entries, keeps the paths intact for anyone who reads them. Matching is by exact path, so the stored paths must equal the item text. The caller that loads the list still needs to invoke this after filling it. I think page text exists only once the background queue has read a photo, so a freshly saved photo may not highlight yet. A test should check that only matching items get the role and colour, and that nothing changes when inPageText is false.